Under a ThreadSanitizer build, the recorder test suite cannot get past the mixer tests. When Qt starts an external program from a process that already has threads, TSan's runtime fails one of its own internal checks in the child. This happens even when the program cannot run at all. Both mixer-start tests break the sanitizer run this way, so no one gets clean TSan results for the rest of the recorder tests. Those two tests should be skipped under TSan with a clear reason, and should keep running in every other build.

Two tests in RecorderTest go through Qt to launch a program. TheMixerIsStartedOnceWhileItRunsAndEndedAtUnloading writes a mixer.sh that execs sleep and makes it executable. AMixerThatCannotStartIsReportedAndGivesNoWindow points the MixerCommand at a path that does not exist. In both, the fixture already has threads when Qt clones, and TSan's runtime trips its own check in the child. That is why the second test breaks too, even though nothing ever runs. This is a limitation of the tool, not a race in the recorder, so tuning suppressions or changing the code under test is the wrong answer. The behaviour is still worth testing, and the regular builds cover it.

I want the skip to happen at runtime with GTEST_SKIP and a shared message, so the reason shows up in the output and the tests stay compiled everywhere. That beats an #if around the whole test body. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). I check both, and nest the __has_feature call under a defined() test so compilers without it still parse the file. From that I derive a constexpr bool, underThreadSanitizer. In a normal build the flag is false, and both tests should still pass there. Under TSan they should report as skipped instead of aborting the run. The skip check goes first in each test, before any file is written or any command object is built.